A query over a known table keeps every column's value with each row; only pictures are left behind and fetched by the row's "ID" when asked for. Callers that read wide text columns for one row at a time still pay to carry those texts for every row. Callers should be able to name such columns and have them fetched on demand, like pictures, but only where the row's "ID" surely belongs to that table. On-demand reads also prepare a fresh statement on every call, which is wasteful when a caller walks many rows.

Today `DoOpen` walks the result columns and, for a column whose type is `TFieldType::Graphic` and whose `OriginTable` is set, looks for exactly one column carrying that table's "ID". When it finds one, it records a `TDeferred` entry so the value is not kept with the row. `ReadCell` then builds a `SELECT … WHERE "ID" = ?1 LIMIT 1` text, prepares it, binds the key, steps once and throws the statement away. That is fine for an occasional picture. It is costly once text columns are read this way row after row, and there is no way to ask for a non-picture column to be deferred at all.

I want callers to supply a list of column names, effective from the next opening, and to store it as `m_deferColumns`. In the deferral loop I widen the condition so that a named column qualifies as well as a picture. The key-finding logic that follows stays as it is. For named columns I am stricter than for pictures. The column must match case-insensitively, its table must be a known table (`KnownTableDef`), the run SQL must contain exactly one whole-word "select", and it must name the origin table exactly once. A self-join or a subquery could leave a single "ID" column in the result that belongs to a different row of the table than the one the text came from, and reading by that "ID" would silently return the wrong text.

A small word-counting helper with `\b` boundaries and case-insensitive matching is enough for this check. It deliberately does not skip quoted text, so a literal containing "select" or the table name also turns deferral off. That only costs memory: the column is then kept with the row as before, which is always correct. The same goes for the table name appearing as an alias or as part of a column reference. The check never wrongly enables deferral through that path; it only disables it more often than needed.

For the repeated preparing, I keep one statement per column in `m_deferredReads` and prepare it lazily in `ReadCell` when it is not yet valid. I call `Reset` before binding, so a read that failed earlier does not leave the statement stuck. I also call `Reset` after taking the value, so no read stays open on the table between calls. That matters because the database may be written right after, and `DoDatabaseWillWrite` runs for that. The vector is cleared and resized to the column count on open, and cleared on close. `ReleaseStatements` finalizes each cached read alongside `m_statement`, so nothing outlives the statements the data set gives up. The header comment describing deferred reading should mention the named columns and the one statement per column.

The caller side probably lives in the event list loading and should be checked there. The name list is matched against `OriginColumn`, so callers must pass table column names, not result aliases.

Tests should pin several things. A named column returns the same values on demand as it would when kept with the row. The same query written with a self-join or a subquery keeps the column with the row instead. Pictures still defer under the old rule. Reading many rows and then writing to the table works, which shows that no read is left open. Closing and reopening, and releasing statements between reads, still give correct values.